Every window exposes its counter of new crossings as a writable reference, so each move driver reads it, changes it and writes it back by hand. The horizontal search and its development path repeat the same rewrite, number and key sequence, with the counter bump copied in both. I want windows to give only a read of the counter and a way to advance it. The search should do the rewrite-and-key step in one shared place so the counting cannot drift between paths. The bridge dump call should also be brought in line with the consolidated dump helpers.

Today cmdTec2I_Click copies contaNuoviIncroci() into a local, passes it to NuovoNodoDaPonteB, and on success assigns the local back through the reference. ValidaCamminoSviluppo and ValidaCammino each run riscrittura.passaggi, reject a refused or trivial node, remember primoNuovo, bump the counter by p.nuoviIncroci, compute chiaveCanonica(p.voci) and later call riscrittura.nodo(p, primoNuovo, cursor). Because the interface returns int&, any caller can overwrite the counter, and the two duplicated blocks have to stay in step by hand.

I'm turning the counter into a const read plus aggiungiNuoviIncroci(n) on every window. The drivers then record prima, let NuovoNodoDaPonteB advance a local copy, and on success add conta - prima. On failure nothing is added, which matches the old behaviour of not writing back. I could keep the reference and only hide it behind a setter, but a delta-only API makes it clear the counter only moves forward. For the shared rewrite I'm adding riscriviCandidato, returning an optional CandidatoRiscritto that holds the passages, primoNuovo and the key, with a nodo(riscrittura, cursore) helper. It returns nullopt without touching the counter when passaggi refuses or the node is trivial. Both search paths use it.

The other window classes (the test fake, FormProva, FinestraForm2) need the new override pair. ArchiviaEsame and ApplicaPonte have to switch to deltas as well. The dump call in TponteMisto becomes scriviPonti with the list of bridges, since the list-taking name is being folded into that one. Tests should check three things: the counter is unchanged after a failed rewrite, it grows by exactly the new crossings on success, and a candidate's first new crossing is numbered from the counter value before it.